While a New record is pending in the channel editor, the TV and Radio switches still let the user flip to the other list. That list then shows while Cut, Paste and drags still act on the kind of the pending New. After Cancel, a drag in it moves channels of the wrong kind and leaves the list showing the old order. Switching lists should wait until the New is saved or cancelled, and the switches should keep matching the list actually on screen.

Today `handleCommand` has separate cases for TV and Radio. Each checks only `flags_.fileLoaded`: if a file is loaded it calls `tvSwitch()` or `radioSwitch()`, and otherwise it unticks that switch. `commandEnabled` likewise enables the Tv and Radio commands whenever a file is loaded. Nothing looks at `flags_.newRecordPending`. So during a New the form is editing the new record while the other list becomes visible, and no row of that list can be selected. The active kind stays that of the New, and the monkey sequence of open, edit, switch, menu, switch, cancel, drag reproduces the broken state.

I'll merge the four ids into one case, work out whether the TV side is meant from `id`, and call the switch only when a file is loaded and no New is pending. On the refused path, just unticking the clicked box is no longer enough. The click has already toggled the checkbox, and the refusal can now happen with a list visible. So I resync both boxes to reality: each is ticked only if a file is loaded and its list (`tvList_` or `radioList_`) is not hidden. That covers both the no-file case and the pending-New case, and keeps the existing behaviour that re-clicking an already-on box keeps it ticked. The list widgets need the QTableView header. `commandEnabled` must also return false during a pending New, so the menu and toolbar grey out and `commandStateChanged` refreshes them.

For tests, I'm adding the failing sequence to the regression cases. A focused test should also pin down that clicking a switch during a New leaves both boxes matching the visible list, and that both commands are disabled until Save or Cancel.